Counting loops such as `for (local i = 0; i < n; i++)` still take two dispatches per iteration at the back edge: the fused step-and-jump runs first, and then the loop's compare-and-branch test runs on its own. These loops are extremely common, so I want the step and the test to run as one VM step when both are plain integers. Nothing observable may change. Results must stay the same, a native debug hook must still hear every line it hears today, and the plain (unfused) form of the code must stay correct.

Today the fuser turns an `INCLOCAL` with `a` 0 followed by a `JMP` into `OP_INCJMP`. The interpreter adds the step to the local with unsigned wraparound, moves `ip` to the jump's target, and continues. When the jump lands on the loop's `LCMPJZ`, that test is dispatched separately on the next turn of the loop. I will let `INCJMP` carry a marker in its `a` byte meaning "the target is an LCMPJZ; run it too". When the marker is set, the handler reads the test in place after jumping. The compared local is `bp[t.arg]`. The other side is either a local or an inline integer, chosen by `t.b & 1`. When both sides are integers, it evaluates the comparison: `a == 0` means less-than, and `integerTest` handles the rest. It then skips the four-slot test and takes its branch offset from the last slot. In every other case `ip` is left on the `LCMPJZ`, so the normal handler runs it and any type errors or metamethods behave exactly as before. I am inlining the test rather than adding a new opcode for the whole loop, because the test already exists as one fused instruction and the jump target tells me where it is.

The marker has to be set conservatively. The fuser should set it only when the jump goes backwards (`target < pc`), lands on an instruction already fused to `OP_LCMPJZ`, and that test sits on the same line as the step. If the test is on another line, a debug hook must still hear that line, and folding the two would hide it. The target also must not be 0, because arrival at a function's start is something a hook hears.

Reusing `a` has knock-on effects. The shared `inclocal` path reads `i.a` as the push count: 1 pushes the old value, 2 pushes the new one. For `INCJMP`, `a` now marks the jump and must push nothing, so I compute the push count as 0 for that opcode on both the integer path and the slow path. `sqPlainInstr` currently returns `INCLOCAL` on the assumption that `a` is still 0, so it must clear `a` explicitly. While here, I noticed the return path computes the value slot with `- i.a`. Code read from disk can carry any byte in `a`, so any nonzero `a` should count as a single value.

A test should install a native line hook and run a `for` loop split across several lines, a one-line `for` loop, and a `while` loop. It should check that the output is unchanged and that the exact line sequence still includes the separate test line on every iteration.